The test clip maker can produce only clips of a single solid colour, so no test can check a video that plays on through its frames, or a phone-style portrait clip stored on its side with a rotation to apply. Tests need both kinds of clip, made on demand, so they can show the player plays through and turns clips upright.

The Clips helper in the test kit writes clips into its own temporary directory. Today it offers `solid`, which gives `seconds` of one ffmpeg-named colour at 25 frames a second, at a chosen size and codec. That cannot show whether the player keeps decoding, because a stopped frame looks the same as a playing one. It also cannot stand in for a phone's portrait recording, which is stored landscape with a rotation to apply. I am adding `byTurns`, which alternates `first` and `second` every `eachSeconds`, starting with `first`. It takes `QColor` instead of a colour name so tests can compare pixels against the same values, and that needs the QColor include. I am also adding `turned`, which gives 1 s of red over blue, stored at 320x240 and tagged to turn 90, 180 or 270 degrees clockwise.

A kit test should decode frames with ffmpeg. For `byTurns`, the colours should alternate at each turn boundary. For `turned`, the frame size should be upright, 240x320 for a quarter turn and 320x240 for 180. The player tests then check that the picture shows red on top and that the player is sized to the upright shape.